The port map can only send a COM number to a local device path, so a serial port reached through a networked serial device server can't be used. We want a COMn entry that names a TCP device server by host and port. The PC port dialog should show that entry readably and keep the port selectable.

Today the PC port dialog test only covers the simulated port and a local path like /dev/ttyUSB0, whose label simply shows the path. Once the port map accepts an entry like COM7=tcp://10.0.0.50:4001, the dialog has to show it as something a person reads. Printing the raw URL would work, but host and port with a "(TCP)" mark is clearer, and it matches the address's shown() form used by the port directory. So I'll have the COM7Device label read "10.0.0.50:4001 (TCP)" and the button's tooltip read "COM7 = 10.0.0.50:4001 (TCP)".

The button must stay enabled. A network port has no local device node, so any check that a path exists would wrongly disable it; that check probably needs a look. The test also keeps the existing COM3 path case, to pin that local paths still display unchanged beside a network entry. Refusing bad ports or hosts belongs to the port directory's parsing, not to this dialog.